The department workload statistics window (frmQryMoneyDep) groups charges by a class family. The families are reckoning classes (核算项目), accounting subjects (会计科目) and medical-record fee classes (病案首页类别). Today nothing on the server side supplies these class lists in their list order, so the window cannot fill its class combo or lay out its table columns. The three dictionaries need to be served under their expected ProgIds, Tarvello.ReckItemClassDict, Tarvello.Subjects and Tarvello.mrfeeclass, with the field names callers read.

The dictionary servers in this file share one pattern. Each server object returns its ProgId string, and its Find or FindAll method runs a select against a hiscomm dictionary. The result then goes through project(), which renames the columns to the exact mixed-case names that older callers read, such as fee_class_CODE for InpClasses. The workload window needs three more families, and none of them has a server yet. I'm adding ReckItemClassDict, Subjects and MrFeeClass the same way rather than putting ad hoc SQL in the window. That way their ProgIds can be resolved like the others, and the window stays independent of table layout.

The field names have to match what callers use. For the reckoning classes these are class_code and class_Name. For subjects they are Subj_Code and subj_name. The fee classes use mr_fee_class_code and mr_fee_class_name. The odd casing is deliberate, so I keep it verbatim in the projection. Subjects exposes FindAll while the other two expose Find, which follows the method names callers expect.

Order matters because the table columns and combo entries follow list order. Each query therefore sorts by serial_no, with the code as tie-break so equal serials still sort deterministically. The rows come from reck_item_class_dict, subject_dict and mr_fee_class_dict in hiscomm.dbo. The header declares the classes and the progId() definitions go alongside the existing ones.

Tests should pin down row order, so that the window's first family column shows the first dictionary entry. They should also pin down the projected field names, and check that the grand total still equals the stored charges for the department.